Every caller that feeds an item's data through the unpack channel resets the channel's counters, CRCs, packed-size budget and continuation flag by hand. This happens when extracting an entry, when reading a sub-block, and when switching to the next volume. Each caller also compares CRCs itself, as `~packedCrc`, `unpackedCrc ^ kCrcInitial` or `^ 0xFFFFFFFF`. These copies can drift apart and one can miss a field. The goal is one consistent way to begin an item or a part, and one way to judge its CRCs.

In the volume-switch routine I currently check the packed CRC of the finished part by comparing `~io->packedCrc` with the governing header's `dataCrc`. Afterwards I set `continueToNextVolume` and `packedLeft` across three branches, and always reset `packedRead` to 0 and `packedCrc` to `kCrcInitial`. The `kBlockEnd` branch leaves `packedLeft` as it was. The extractor and the sub-block reader repeat similar resets with their own CRC spellings. I plan to give UnpackIO a `startPart(packedSize, continues)` that resets the part's packed count and CRC and sets the budget and flag. A `startItem` builds on it and also clears the unpacked count and CRC. I will add `packedCrcMatches` and `unpackedCrcMatches` so the complement lives in one place. I am not just tidying each call site in place, because the point is that no caller touches those fields directly again.

In this routine the three branches come down to two cases. If a continuation was found and the previous block was not `kBlockEnd`, I start a part of `fullPackedSize` whose continuation follows `kFileSplitAfter`. Otherwise I start an empty part that does not continue. This makes the `kBlockEnd` case set `packedLeft` to 0, where before it was left alone. I think that is harmless, because the data path probably switches volumes only once the part is fully read, so nothing was left anyway. That still needs confirming. The crc32 include goes away here and in the extractor. A test should cover three things. A packed-CRC mismatch across a split must still report `kMsgPackedCrcFailed`. A missing continuation must read nothing further. A split file must still verify its whole-file CRC.